When the operator zooms or pans the live chart, the next poll scrolls the time axis onward and throws their chosen view away. The view should stay where they put it until they ask to move it again. Instrument-change labels should also stop overlapping when several changes land close together.

Today TChartFeed::feed moves the time axis on every poll interval. With Follow set, it puts the newest point at the right edge. Otherwise it shifts the axis by half an interval. Neither path knows the operator zoomed or panned. Turning Follow off on keyRangeChanged therefore only swaps one kind of motion for the other, and the chosen view still slides away. I want a separate Hold state that the feed checks before both branches, so that while it is set the axis is left alone. I don't want to overload Follow, because Follow false already means "move by half an interval", which the shift buttons depend on.

Hold is set in the window's keyRangeChanged handler. It is cleared by Home (homed), by checking FollowLatest, and by Button3, Button4 and BY, since their views are meant to keep moving. Tests should check that a zoom freezes the axis across polls and that each of those actions releases it.

For markInstrument, each label currently sits at the top of the rect, left-aligned to the right of its line. I'll right-align it so it sits left of the line, where the newest one still has room. Its vertical position will step down by 0.06 per mark, cycling through 4 rows using the count of m_marks, so neighbouring marks don't stack on top of each other.